Tables now only make the rows, headers and footers that are in view, so screenshots and tests need two things they can't get today. A screenshot can only be as large as the screen, so a window taller than the screen can't be captured whole. And a view's position in the window ignores how far any enclosing scroll view has scrolled, so it doesn't match what the screen shows.

Right now writeScreenshot always sizes its canvas from Screen::mainScreen()->bounds(), so a root view taller than the screen gets cropped. I'll keep the two-argument form as it is for callers and have it pass the screen's size to a new overload that takes a CGSize in points. The canvas still uses the screen's scale. The header comment should say the size is in points at screen scale.

originInWindow adds up each view's frame origin as it walks up to the outermost superview. A scroll view draws its subviews shifted by its bounds origin, which is the content offset, so the walk has to subtract each superview's bounds origin too. I'm doing it for every superview, not only scroll views, because a plain view's bounds origin is normally zero, and this also covers any view that changes its own bounds. The sum still stops below the root, since the loop only runs while a superview exists. The root's own bounds origin is subtracted too, for every view directly under it, which seems right for "the window". A test should scroll a table, check that a cell's originInWindow moves up by the offset, and check that a tall screenshot reports the matching pixel size.